The chart tests for extreme values still read pixel geometry straight off the axis objects. They ask a TChartAxis for its start and end pixel, label position, tick positions and orientation, and they ask the chart widget itself for a bitmap. The chart is meant to keep user axis settings apart from the geometry worked out for each drawing. Zoom and scroll already use that geometry. These tests should check the same computed layout that the drawing uses, and render their image the way other callers do, with each assertion's meaning unchanged.

Today each TChartAxis does two jobs. It holds user settings, such as Minimum, Automatic and AutomaticMinimum. It also holds geometry that painting fills in: StartPixel, EndPixel, LabelsPos(), TitlePos(), AxisLinePos() and a tick vector that TickPositions() returns by reference. The extreme-value tests lean on the second job. PixelByShare takes a TChartAxis. The parameterised fixture gets its image from the member plot.chart->MakeBitmap(clWhite, rect()). The label test loops over pointers to BottomAxis() and LeftAxis().

The chart is being reshaped so that geometry lives in a per-drawing layout, separate from the axis settings. Zoom handling now takes a TChartLayout. It scrolls each axis against its matching layout entry, and it reads the automatic range from layout.Minimum and Maximum. Drawing moves out of the widget, and bitmap rendering becomes a free MakeBitmap(chart, colour, size). A test that keeps asking the axis for pixels would test a surface that no longer owns them. So this file should read everything through plot.chart->Layout().Bottom() and Left().

The mechanical part is straightforward. PixelByShare and the local references become const TAxisLayout&. RangeMin, RangeMax, PixelLength, StartPixel, EndPixel, ValueToPixel and CenterPixel stay calls on the layout. LabelsPos becomes a plain field, and orientation comes from Scale.Horizontal instead of IsHorizontal(). AxesRect() on the chart stays as it is. The image becomes MakeBitmap(*plot.chart, clWhite, plot.chart->size()). The old call passed rect(), and a widget's rect() always starts at the origin, so passing only the size draws the same area. I considered keeping a thin member MakeBitmap on TChart so fewer call sites change. The render tests are moving to the free function anyway, though, and one entry point is clearer than two.

TickPositions on the layout probably builds its vector on demand, so I hold the result by value in the label test rather than by reference. It is then taken once, and the begin and end passed to the std::set come from the same object. Even if a const reference to a returned temporary would extend its lifetime, a named copy makes that obvious. There is also an ordering question. In every test the layout is read after the bitmap has been made: in SetUp, in ExponentialClimbsAboveTheCentreFromExp705On and in AlternatingLargestSpansTopToBottom. I keep that order. Whether Layout() is valid before any drawing still needs a look in the chart code, and these tests should not quietly start depending on it either way.

Other test files must follow the same path. The render tests already switch BottomLabelArea, LeftLabelArea and the title checks to the layout's LabelsPos and TitlePos fields. Anything else that calls BottomAxis().StartPixel() or the member MakeBitmap will fail to compile and needs the same treatment. Where the chart repaints itself, it now calls Invalidate() instead of clearing bufferValid_ directly, but that does not touch these tests.

What the tests must keep pinning down is unchanged. Points computed near DBL_MAX and near exp(709) land at the pixel that halved-share arithmetic predicts. Each axis gets at least minLabels distinct ticks inside StartPixel..EndPixel, with dark label pixels beside each one. exp(705) onward climbs above the centre. Alternating ±DBL_MAX values hit the top and bottom edges of AxesRect in red. Because the layout is the same geometry the drawing used, these checks now tie rendered pixels to what zoom and scroll see.